Adding an item on the orders screen rereads every line of the order after the add commits, even though the add has just written those lines itself. On a busy order, and above all over a slow link, this makes each tap slower than it needs to be. After an add, the screen should show the new lines in their proper place, along with the order's new totals, without reading the whole order back. The result must look exactly as it would after a fresh read, and that includes cases where another till changed the order in the meantime.

Today RefreshAfterNextOperation(selectId) queues the list reads with the COMMIT of the engine's next operation, and queueListReads always includes the lines. runAddItem therefore pays for a full lines read on every add. The old OrderDetailedSql sorts fee lines last, then by seat, sent state, name and id. That is a sort the screen owns, and nothing ties it to how the engine places new lines. So an add's lines could not simply be spliced in.

I'll let the caller ask for a refresh without lines by adding a withLines flag that defaults to true, and hand the add's result over through PlaceAddedLines, which stores a pointer the caller keeps alive. runAddItem clears the pointer with a scope guard, so no later refresh picks up stale data. The lines query has to switch to the engine's own ordering (OrderLinesOrder) and also return Row_Version. That way applyAddedLines can use Line_Position to insert the new rows. It can also compare the LinesBefore stamp (a count and a version sum) against what is on screen. If the stamp is unknown, or does not match the shown lines, or the order shown (m_linesOf, now passed to showLines) is not the order that was added to, then applyAddedLines returns false and the refresh falls back to a full read. Without that check, a line written by another till would silently go missing. Added rows arrive with OrdersDetails column names, so aliased columns such as QTY and Price need mapping back through lineColumnSources. shownLinesOf/shownLine have to produce the same derived columns (Item_Name_Full, K_Text, S_Text) for both paths.

The test should compare the screen after each add against a fresh read, lines and totals in the same order. It should cover a new order, an order after a kitchen send, an order with a discount, and an order with a line written by another till.